The code that appends each successful operation's commands to the file in the working folder calls it a "record", while the file is a running history of commands, newest last. Other code, comments and tests use the same mismatched word. The naming should say "command history" everywhere, so readers understand what the file holds.

In this file, ExecuteLockedPlans holds the folder lock, appends the last level's closing lines to the log, and then calls RecordCommands(levels) from the header plan/CommandRecord.h. A FileError or ReadError is caught and logged as "Failed to record the commands: ...", because the files are already in place. The function appends to ./sealbright-commands.log and skips any level whose plan is marked secretsOnInput. The word "record" is vague here, since the file accumulates a history. So I am renaming the module to plan/CommandHistory.h, the function to AppendToCommandHistory, the constant to kCommandHistoryFile, and the plan flag to leftOutOfHistory.

The file path itself stays the same, so existing logs keep working, and the behaviour and the log message here do not change. Every includer has to switch headers: the operations files, the token-keys test, and the script test, whose suite becomes CommandHistoryTest. Those tests should still pin down three things: the PIN never appears in the history, a FIFO or a link is refused, and failing operations record nothing. Any place that sets the old secretsOnInput flag probably needs renaming too, and I still need to search for it.